The Edit Elevation dialog that feeds the point elevation edit has no test of its own. Only the undoable elevation command is covered. I want its behaviour pinned down: its title, that its input keeps five decimals, that Cancel leaves the earlier elevation untouched, that OK returns the typed value, and that out-of-range input is clamped. Then a regression there cannot silently write wrong elevations into points.

The point command tests already cover applying and undoing elevation edits on a real project. Nothing checks the dialog the user types the value into. That dialog is seeded with setElevation and read back with elevation(). The contract that matters is that the value only changes on accept. A rejected dialog must still report the elevation it was seeded with. I will drive the dialog directly without exec(), calling reject() and accept() in turn. To reach the input, I look up the QDoubleSpinBox by its object name "doubleSpinBox" through findChild. That avoids adding a test-only accessor, but it does tie the test to that name, so the test should ASSERT the child exists before using it.

The cases I want are these. The window title is "Edit Elevation". The spin box has 5 decimals. Seeding 12.5, then typing -3.12345 and rejecting, still gives 12.5. Typing the same value and accepting gives -3.12345. That value has exactly five decimals, so the spin box's rounding should keep it, and an exact double comparison should hold. Typing 250000 and accepting gives 100000, which pins the upper bound of the range. The test needs the dialog header and QDoubleSpinBox included. The test target probably already links the survey code, but that is worth a look.